Each frame change on X11 asks the server the same questions again and again. The window's WM_NORMAL_HINTS are read anew every time, even for windows we already follow and get PropertyNotify for. Right after the window manager answers one of our moves or resizes, the outer frame is recomputed from fresh queries instead of taken from that answer. This costs round trips on every setFrame. Hints and the just-confirmed frame should be reused while they are still provably current.

Today sizeHints reads WM_NORMAL_HINTS through X11Property::read on every call. snapshot reads them again whenever moveResize wants them. outerFrame always goes through geometry and then works out the frame. For a followed window the hints can only change with a PropertyNotify on WM_NORMAL_HINTS, so I can keep them in a map. I drop an entry on that notify, on DestroyNotify and in forget. keepHints stores only for windows in followed_, because for anything else no change would be announced and a cached value could go stale silently. Both sizeHints and snapshot fill the cache, and an unparsable property is stored as an empty X11SizeHints, matching what sizeHints already returns.

The outer frame is harder, because any event can move the window. So I keep the confirmed frame together with connection_.eventMark() and trust it only while the mark is unchanged, meaning no event has been read since. Otherwise I erase it and fall back to querying. I still need to check how eventMark is counted, and where moveResize records the frame once the window manager's answer arrives. moveResize also clears the old entry before it sends a new request. Tests should check that a hints change is picked up after its PropertyNotify, and that the cached frame is dropped after an unrelated event. Setting a frame with the window manager gone should probably still fail at once rather than waiting out the time-out.